The codebase formats code inconsistently. Some files put `const` after the type ("void const*", "std::string const&") and some wrap lines that would fit within the column limit. Bring everything, including the UserHolder forwarding methods, into one uniform formatting style so diffs stay clean and reviews focus on real changes.

In this file, UserHolder::get_defaults is a one-statement forwarder to impl_->get_defaults(key), but it is spread over three lines. The neighbouring accessors get_name, get_storage_dir and get_preference_path each sit on a single line. The collapsed form looks like it fits the project's column limit, so the wrapping is probably left over from an earlier, narrower limit or from manual editing. Elsewhere the same sweep switches east-const spellings to west-const and rejoins argument lists that now fit. The most likely cause is a formatter configuration that was never applied across the whole tree.

I only reflow the declaration. The signature, the return type expected<nlohmann::json> and the body stay the same. set_defaults keeps its read-only mask check untouched. Applying the formatter is better than hand-editing because it also catches the other files. The related headers get the matching const placement so declarations and definitions are spelled alike. No behaviour changes, so no new test is needed. Existing builds and tests should still pass, and a formatter check in CI would keep this from drifting again.